The database commands still assume one fixed login: a remote server is always reached as the program's role, whatever balcora.ini says, and the remote console is handed a password built into the program. Locally, the console connects as the program's role rather than as the cluster's administrator. Now that each installation keeps its own password outside balcora.ini, these commands should use the login the settings name. "db start" should also bring an older installation's role and password up to date. Two starts at once should not fight over the server.

Today remote_conninfo builds the connection string from the host, the port, kDatabaseName and always kRoleName as the user. "db status" and the remote branch of "db psql" both rely on it. The psql branch also sets PGPASSWORD to kBuiltInPassword. That constant is going away from the settings header. The password for this machine's own server now lives in an installation password file, and "Senha" in balcora.ini holds only kPasswordInFile as a mark. So the remote path can no longer take a password from a constant. It also should not ignore "Usuario": a remote server may be configured with a different login.

For remote use I will resolve the login through db::connection_login(root, settings) from role_password.h. That means remote_conninfo needs the DataRoot. The user comes from there, and when it is empty I fall back to kRoleName, so a blank "Usuario" behaves as before. I quote the user with conninfo_quote when it contains a space, a quote or a backslash, the same rule already applied to the host. The psql branch takes its PGPASSWORD from the same connection_login call. Both callers, db_status and db_psql, then pass cl.root. I considered reading "Usuario" straight from ConnectionSettings. connection_login is the one place that knows how to turn the kPasswordInFile mark into the real password, so I use it for the user as well to keep user and password consistent.

For a local psql, the console is the technician's tool. I switch it to the embedded server's new admin_conninfo on kDatabaseName, which connects over the socket as kAdminRoleName. The new client_auth_text allows that role locally without a password, and it allows only the program's role over 127.0.0.1 with scram-sha-256. The program's role keeps socket trust too, so other local uses of conninfo() still work.

db_start currently does its own work. It probes for a cluster, picks a port with choose_port when none is stored, writes it with complete_local_settings, reports "already running", and otherwise calls start. That path never checks the role or the password, so a root made by an earlier version would keep its old defaults ("postgres"/"pdvsenha" in balcora.ini, which complete_local_settings now replaces) and no password file. I will keep the cluster_exists check and its "execute balcora db init" message here. Everything after it goes to server.prepare(&error, say). prepare probably already does the port choice, the settings completion, the start and the role and password checks, and it takes the server lock (servidor.lock under the root). Then a second concurrent start waits and finds the server running. I need to confirm that prepare prints the port messages through say, since the old "Servidor iniciado/já em execução" lines leave this function.

One edge case is settings.port being 0 or less when the EmbeddedServer is built. The old code chose a port before constructing the server. Now the server is constructed with the unset port, so prepare has to handle that, and probably does via running_port or choose_port. I need to check this. Another edge case is a remote "Usuario" with a space or quote, which the quoting covers.

Tests should pin down the following. remote_conninfo with a blank user yields user=balcora. A user with a space comes out quoted. The remote psql environment carries the password-file password when "Senha" holds the mark. Local psql uses the admin role. "db start" on a root with old defaults rewrites balcora.ini. Two simultaneous starts both succeed with one server.